The program only times runs with its own light barriers. Operators want to connect a professional timer and a scoreboard over serial ports, and choose each device, its rate, line format, channels and protocol in the settings. The choices should persist between sessions.

Today the Settings struct ends with the upload fields and a defaulted operator==. Nothing in it describes a serial timer or a scoreboard. The dialog, the store and the sessions that will drive these devices all need one place to read and write the choices. Adding plain fields there keeps the defaulted comparison working, since the new members take part in it automatically. The defaults have to be sensible because a store that never had these keys keeps them: 9600 baud, an "alge" line format, channels c0, c2 and c1 for start, split and stop, no System B, a drift limit of 100 ms, and for the board 2400 baud and "gaz".

An empty device means none, so no sentinel is needed. The store has to load and save the values under keys starting with Chrono and Board. It should treat them as written-once keys, clamp the drift limit with qBound, and fall back to the default baud rate when the stored one is not positive. A test should pin down that a store without these keys gives exactly these defaults, that a round trip preserves them, and that a zero baud rate falls back.